The startup probe's figures (tray_ms, window_ms and so on) cannot be set against a program's own timestamps, such as the boot time a message pattern logs, because the probe never reports when it started. I want it to print its start on the monotonic clock alongside the other key=value lines. Separately, reading a thread's status file can fail when that thread exits between listing and reading; such a read should just come back empty.

The probe prints tray_ms and window_ms as offsets from a `start` point, but that point is never printed. A program that stamps its own log lines with a monotonic boot time therefore cannot be lined up with these offsets. The fix is to also print `start.time_since_epoch()` in seconds as started_s, with enough decimals to be useful, right after the other timing lines and before the child gets SIGTERM. This only makes sense if `start` comes from a steady, monotonic clock. That is probably how it is declared, but I should check, because it is the whole point of the new field. The header comment that lists the output keys needs started_s added too.

readFile currently goes through std::ifstream and an istreambuf_iterator. I want to replace that with plain open/read/close, using O_CLOEXEC so the descriptor does not leak into the child. The reason is the per-thread status files under /proc: a thread can end between the directory listing and the read. Then the open fails, or a read returns an error, and I want that to show up simply as an empty string or whatever was read so far. I will document that contract above the function. Callers like statusField must cope with empty input, and that still needs a look. Switching from the fstream include to fcntl.h covers open. read and close probably already come from unistd.h.

For tests, started_s should be present and parse as a positive number. Its value should fall near the monotonic reading of a child that prints its own clock. Thread counting should also survive a program that rapidly spawns and joins threads.